Today the pair can only leave the program as an SVG, and only in mesh: gear 1 at the origin, gear 2 at the centre distance and turned to touch. To cut the gears I need them side by side with a gap between them, and I need a DXF that CAD and cutting software open directly with `--dxf`. Both files should hold the very same points, with each gear and the centre marks kept apart, and lines that stay thin hairlines at any module. The SVG should still be a correct, viewable picture in millimetres.

Right now `formatPairSvg` does all the placing itself. It sizes the picture from the tip radii `da / 2` of both gears plus a 2 m margin. It then loops over the two outlines, rotating gear 2's points by `phase2` and shifting them by `a`, and writes each gear as one closed `<path>` with a hard-coded red or blue stroke. The stroke width is `0.02 * m`, so it grows with the module. `SheetLayout` already exists in the header, but nothing takes it, so there is only the mesh picture and no centre marks.

Adding a DXF writer next to this would mean copying the rotation, the offsets and the extent logic into a second function. The two drawings could then drift apart by a rounding or a sign. So I am moving placement out of the writers. `layOutPair` fills a `Sheet`: placed paths, each with a layer, an SVG id and a closed/open flag, plus the extents of every point. The SVG writer and the DXF writer then only serialise that sheet, and the same points reach both files. The apart layout lives only in `layOutPair`, with gear 2 at R1 + 2 m + R2, where R is the farthest outline point. I am not teaching each writer about layouts.

With that, `formatPairSvg(pair, layout)` takes its box from `sheet.minX/maxX/minY/maxY` with a margin of `sheetMarginModules * m`, not from `da`. That is right for any outline whose farthest point is not the tip circle. Because y is written as −y, the viewBox top is `-maxY - margin`, not `-minY`. Paths go into one `<g>` per layer, with the fill, the colour from the layer name and a fixed `sheetLineWidthMm` hairline on the group rather than on each path. The header comment in the file states the layout as text, since `phase2` now means something only in mesh.

The edge cases are in the grouping. I open a new group whenever the layer changes from the previous path, so this relies on `layOutPair` emitting each layer's paths together. If GEAR1 showed up again later, a second `<g>` with the same id would appear. The header's ordering promise covers this, but it is worth keeping in mind. A centre cross is two open strokes sharing an id, and they must become one `<path>` element, or the ids would be duplicated. So a path that continues the previous id starts with " M" inside the same `d`, and the element closes only when the next path's id differs or the list ends. " Z" is written only for closed paths, so cross arms are not closed back on themselves.

Beyond this file, the header gets the enum, `SheetPath`, `Sheet`, the constants, `layOutPair` and `formatPairDxf`. `main` passes `options.layout` to the SVG writer, writes the DXF through the same `writeDrawing` path, and returns after either drawing. Option parsing needs `--dxf` and a layout choice, and the DXF writer turns the same sheet into POLYLINE and LINE entities.

Tests should pin the SVG's viewBox against the sheet extents for both layouts, the per-layer groups with the 0.1 hairline, and a centre cross coming out as a single path with two subpaths and no Z. They should also check that apart puts the two outer circles exactly 2 m apart, and that the SVG and the DXF carry identical coordinates. For writing, a DXF that cannot be written whole must leave the old file untouched and report `--dxf: cannot write`, exactly as the SVG already does.